On Windows, an option menu's pop-up runs inside TrackPopupMenu's modal loop. That loop also runs the host's timers, so the plug-in's idle calls keep running, and one of them can close the editor while the menu is open. When that happens the frame is destroyed under the still-running pop-up, and nothing cleanly tells the caller that the menu went away. Closing the editor with a menu open should end the menu, report "no choice" to whoever asked, and never touch the destroyed frame afterwards.

Today Win32Frame::popupMenu returns the chosen index straight from TrackPopupMenu. The frame object is not used again after that call returns: destroying the menu and computing the result use only locals. The interface is moving to a completion callback anyway. The X11 frame needs one because its list now stays open across idle calls. So I'll change the Win32 signature to take a PopupMenuDone and store it in popupDone_. I'll also keep a pointer, destroyed_, to a local flag in popupMenu's stack frame. The destructor sets that flag, takes the stored callback, calls EndMenu to break the modal loop, and answers -1. Once TrackPopupMenu returns, popupMenu destroys the menu, then checks the local flag and returns without touching any member if the frame is gone.

Edge cases: a second request while one pop-up is open, a frame with no window, and an empty list all answer -1 at once. The callback is taken with std::exchange, so it fires exactly once. The header comment should say that the pop-up's loop runs host timers and that the destructor ends an open pop-up. A test should pin down three things: destroying the frame during the menu gives exactly one -1; a normal pick gives its index; and a nested request gets -1.